The Spanish digit grouping ("2.580.907") is written out twice: once inside the amount formatting in cents and again as a private helper in the prize-bounds checks. That second copy, and its own "amount plus €" helper, also repeat what formatEuros already does elsewhere. A negative count would also be grouped wrongly. I want one shared way to group a whole count and to show euros, next to the cents formatting, so every text renders numbers identically.

Right now Cents::format negates the value as unsigned, so even the lowest int64 cannot overflow. It then groups the euro digits with its own loop, inserting a point wherever the remaining digit count is a multiple of three. The prize-bounds code has a near-identical loop in its count helper, but it feeds it QString::number of a signed value. For a negative number the minus sign counts as a digit, so a value like -123456 would come out as "-.123.456". Its euros helper just appends " €" to Cents::format, which duplicates formatEuros. The money wording files reach formatEuros through base/eurotext.h.

I'll pull the loop into an anonymous-namespace groupedByThree that takes an unsigned magnitude, and have Cents::format call it. I'll add Cents::formatCount, which splits off the sign the same way format does, so negatives and the minimum value both group correctly. formatEuros moves beside them and is declared in store/cents.h. The prize-bounds helpers then go away, and the wording files include store/cents.h instead. Whether base/eurotext.h still has other users needs a look. Tests should check that format output is unchanged, for example "1.234.567,89", "-0,50" and the int64 minimum. They should also check formatCount on 0, 999, 1000, 2580907 and negatives, and that formatEuros appends " €".